A post's address is kept as a raw string and read differently in different places. The fragment can reach the request line, bytes beyond ASCII are not escaped the way libcurl escapes them, and an empty or malformed address is only caught late. A 302 turns a post into a GET and the body is lost, and a good status is reported as failure when the answer runs past 64 KiB. I want each address read once, the way libcurl reads it, and refused up front when it is bad. A moved post should be posted again, and a form should be judged by its status.

Today a CPostRequest carries its target as the plain string m_strUrl. Every consumer has to read it on its own: the wire writer, the scheduler's server key (CPostTransfer::ServerKey on a string), the browser launcher, the request frame, and IsIndexNowAddress, which parses the string again and checks for a literal "/indexnow" suffix on the path. The wire writer escapes bytes a request line cannot hold. That is why "/a b#top\r\nX: y" went out with the fragment escaped into the path. A URL without a scheme reaches the browser launcher as the bare "forms.example".

I plan to replace the string with a parsed CAddress, read once with CAddress::Read when the request is built. PrepareRequest then checks IsValid and hands back the address's own Refusal before any body is built. This needs a little reordering. An unknown body kind should be refused first, since its message says more. Form bodies then fall through to GetPostData after the switch. The IndexNow decision becomes a flag set on the request from the already-read address, instead of IsIndexNowTarget parsing the host again. I could have kept the string and added a parse at each use, but that keeps the drift between readers alive. One parsed value with Url(), Path() and ServerKey() gives every consumer the same reading.

Once addresses are read the libcurl way, what the tests pin changes. A fragment belongs to the page and never goes on the wire, so "/a%20b?q=1#top" must send "POST /a%20b?q=1 HTTP/1.0". UTF-8 in the path is percent-escaped in lower-case hex, so "/caf\xC3\xA9" becomes "/caf%c3%a9". An address without a scheme reads as http with a root path, so the launcher must receive "http://forms.example/". The old case with unsafe object bytes goes away; the new cases describe the wire instead. In the browser test, the SubmitHost carrying a NUL in a parameter name never set a URL. It must now get one ("forms.example/nul"), or the new validity check would refuse it before the body is ever built.

Two behaviour changes come with this. First, a 302 should post again to the new location with the same body, as "POST /landed HTTP/1.0|a=1". Only 303 means "taken, see there" and switches to GET, while 307 keeps repeating the POST. The scheduler test where credentials stay with their server sees "POST /third" on the other server for the same reason. Second, an answer larger than 64 KiB no longer fails the post. The status decides, and whatever lies beyond 65536 bytes is dropped. So OkBodyOverLimit succeeds with exactly 65536 'b's and "200 OK", and an endless body succeeds with 65536 'x's instead of failing with "Answer larger than 64 KiB".

IndexNow matching also has to follow the parsed path. Trailing slashes are ignored, the last segment is compared with any ";" parameters cut off, percent-escapes are decoded and letters lower-cased before it is compared with "indexnow", and an invalid address is never an IndexNow one. IndexNowHost builds its address from "https://" plus the trimmed name, and refuses names with "/?#@" in them.

What else needs a look: the request frame must write Url() and read the URL back through CAddress::Read. The test helpers that build requests, Form and both Post overloads, must switch to m_address. The server-key pair test should call ServerKey on read addresses. Any other code that still touches m_strUrl on a request will probably fail to compile, which is a useful guide.